When the production line serves one image on several ports, each transfer still reads the image file itself. The ports may then send different contents, or different sizes, if the file changes during the run. Every port should serve one image, read once, with one size.

At present RunWorker takes the transfer size from m_jobSize and calls ImageSnapshot::Load(m_jobPath) on every run. That keeps a single transfer consistent, but a station that repeats boxes, or several stations together, each load the file again. If the file is rewritten partway through the line's run, the boxes get different images. On top of that, m_jobSize comes from a separate source than the snapshot, so the size and the bytes can disagree. I'll give CNorqDlg an m_pSharedImage that is set before the first transfer. When it is set, the worker uses that snapshot and takes the size from its Size(). When it is null, the current path is unchanged, so the single-port dialog behaves as before.

I'm not moving the load up into the dialog as a general rule. I only bypass it when a shared image is supplied, which is the smallest change. The existing null check on image still catches a failed file load. PortStation has to pass its snapshot into the dialog. A test should run several stations on one image and check that every box gets identical bytes and an identical total, even if the file changes after startup.